The capture-device checks used at launch are fixed placeholders: a saved device with a non-empty ID never counts as present, and connect notifications are read from raw userInfo keys. Launch should see the real set of cameras, so tests can simulate connecting or removing one.

This header declares three free capture-device helpers next to the connect-notification constant. CapDev_IndexOfDeviceWithUID returns an index within a media type, with an empty ID counting as found and -1 meaning absent. CapDev_ConnectedDeviceHasVideo and CapDev_ConnectedDeviceUniqueID pull "mediaType" and "uniqueID" out of a notification's userInfo. The stub build hardwires them: any non-empty UID is missing, and video means mediaType equals "vide". That makes the launch path impossible to exercise with a camera present. I could make the stubs smarter, but that leaves two sources of truth. Instead I am dropping these declarations and their stubs so callers use the capture-devices layer, which is probably backed by virtual devices under test.

I keep kCapDev_DeviceWasConnectedNotification, since connect events probably still arrive by that name. Every caller of the three helpers still needs a look and has to move over. The launch fixture has to plug a virtual camera in SetUp and unplug it in TearDown, because with no camera the launch waits for one. Tests should pin both cases: a plugged camera lets launch proceed, and with none connected launch waits until one arrives.